The main window's style sheet is a large raw-string constant in the window's source, and the window also loads the media libraries while it is being constructed. Move the styling into a compiled-in resource so it can be edited as a sheet of its own. Also load the libraries outside the window, so that startup and tests run that step themselves.

At present TMainfrm carries its whole look in kStyleSheet, a raw string in its source file. It also runs LoadEngineLibraries itself while it is built and exposes the result through EngineLoaded. I want the style to live in a resource under ":/styles/". The theme file already holds ApplyAppTheme and the palette, so it is the natural home for a small helper that reads a resource's text. I add StyleSheet(resource) there. It opens the file with QFile and returns its UTF-8 text, or an empty string if it cannot be opened. A compiled-in resource cannot really be missing, so a Q_ASSERT on exists() catches a wrong path in debug builds. In release an empty sheet leaves the window unstyled but working.

Library loading moves to a free function that takes the encoder, the player's SDL and a parent window. So TMainfrm loses FEngineLoaded and gains PlayerSdl(). RunApplication and the tests then call the loader themselves. The .qrc file and the style file still need to be added to the build; I still need to check that. The window test should pin down that the window's styleSheet contains "QToolButton#btnStart", which proves the sheet really comes from the resource.